The vector paths of the FIR kernel zero-fill their scratch buffers whenever a reservation grows. For a long reservation that touches every page of the window rows and the padded sums, even when later calls filter only a short column. That cost shows up when a host calls AMI_Init on small grids. The scratch is write-before-read, so the zero fill buys nothing. Reserving should only commit the pages that filtering actually uses. A copied kernel, and so a copied FIR, must still produce bit-identical output to the original, using scratch of its own.

Right now `Reserve` sizes two `std::vector<double>` members, `sums_` and `windows_`. `resize` value-initialises every element it adds. The windows buffer holds `(padded + kTile) * kMaxWidth` doubles plus some alignment slack, so one large reservation writes zeros across all of it up front. On every `Filter` call, `AlignedWindows` then runs `std::align` again to find the 64-byte aligned row start. The vector kernels write each window row and each sum before reading it, so the zero fill is wasted work that faults in pages a short column never reaches. I plan to switch to `std::unique_ptr<double[]>` allocated with `new double[n]`, which leaves the memory uninitialised. I'll compute the aligned pointer once in `Reserve` and keep it in a raw `windows_` member. That also lets me drop `AlignedWindows`. A custom allocator on the vector could skip the zero fill too, but that is more machinery than two owned arrays.

Keeping a raw pointer into owned storage breaks the implicit copy. A memberwise copy can't copy a `unique_ptr` at all, and a copied `windows_` would point into the other object's buffer. Copying the vectors also used to duplicate scratch contents that carry no state between calls. So the copy constructor should take the instruction set and call `Reserve(other.reserved_)`, which gives the copy fresh scratch of the same size. Copy assignment needs the same behaviour. It must first clear `reserved_`, the storage and the pointer, or the early return in `Reserve` would skip the allocation. It must also guard against self-assignment. Moves can stay defaulted, because moving the `unique_ptr` keeps the heap block in place and the copied raw pointer stays valid for the destination. The header include changes from `<vector>` to `<memory>`.

For the test, I'll copy a FIR that has already processed blocks. Then I'll run the same fresh random block through the copy and through the original, and require the outputs to be bit-identical. That checks that the copy keeps the filter state and has working scratch of its own.